A JPEG written through the codec always carries the time it was written at. Callers that convert or copy pictures need the output to keep a given modification time, such as the source's. The target file must never show any other time, even for a moment. Callers also need to learn afterwards whether the file system accepted that time. A path name that is too long should be reported as such, not as a generic write failure.

Right now JpegCodec::WriteRows opens target_, compresses into its stream, and commits. The file's modification time is simply when the bytes land, and nothing can change that. On an open failure, only EMFILE and ENFILE get their own reason (TooManyOpenFiles). Every other errno, ENAMETOOLONG included, leaves writeStatus_ at whatever FailWrite reports. TargetFile now lets a caller ask for a time after Open, applies it before the file takes its name, and reports through ModificationTimeSet whether the time held. So the codec should pass the time to TargetFile and not touch the file itself after Commit. Setting the time after Commit would let other processes see the wrong time on the named file for a moment.

I'll add SetTargetTime, which takes a pointer so that null means "the time it's written at". The codec keeps a copy in hasTargetTime_ and targetTime_. If one is set, I forward it right after a successful Open. After a successful Commit, I record the target's ModificationTimeSet in targetTimeSet_. It starts as true, so "nothing asked" reads as success. A refused time still counts as a written file. The new NameTooLong reason fits beside the TooManyOpenFiles check. Tests should show the committed file carries the requested time before it gets its name. The inotify attrib events give that ordering. Tests should also cover that a cleared time leaves the written-at time, and that a too-long path reports NameTooLong.